Several places that open modal windows (message boxes, the open-file dialog, modal dialogs) and the dialog lookup each repeat the same "owner's widget, then its top-level window, else null" logic. I want that parent choice made in one place so every modal picks its parent the same way.

In QtMessageBoxPresenter::Show I compute the parent by hand: if owner exists and owner->State().widget is set, I take widget->window(); otherwise I pass nullptr. ShowOpenFileDialog, Dialog::DoModal and DialogOf each spell out the same expression. I'm adding one helper, TopLevelWidgetOf(const Window*), declared next to WindowOf in the window-state header. It returns null for a null window or for one with no widget, and otherwise the widget's top-level window (the widget itself for a dialog). Each call site then passes that straight into the QMessageBox constructor, the QFileDialog, the DialogWidget, or WindowOf.

Behaviour at every call site should stay the same, including the null owner and the detached-widget cases. The shared Channel is being folded into WindowState at the same time, and the relay plumbing is moving out of the Window source, so I need to make sure the helper's definition ends up in whatever file now holds WindowOf. A test should cover all three cases: a message box opened with no owner, with an owner that has no widget, and with an owner whose widget sits inside a dialog. The first two should get no parent, and the last should be parented to that dialog's top-level widget.